Closing the table window through the window system currently quits the program on the spot and discards the game unsaved. It should behave exactly like pressing the bar's exit button, which may refuse, ask the person and save. The table also has to let the bar drive the recorder remote's power key and pointer, and the Continue button's pointer.

Today mesa::closeEvent forwards to PictureBox::closeEvent, then calls requestQuit() and QCoreApplication::quit(). That means a click on the window's close box skips everything the exit button does. My fix is to give the table a hook, PedirBoton, a std::function taking the button number. The bar sets it. closeEvent ignores the event and queues a call to PedirBoton with the exit button, which is 7, through QMetaObject::invokeMethod with a queued connection. The call has to be queued and not direct, because the exit path may open dialogs or run a wait loop. Doing that inside the close event itself would be fragile, while the queued call lands inside whatever wait is already running. If PedirBoton is empty, as in tests or before the bar exists, or if the window is no longer visible because the person has already left, the close goes through normally. That avoids a loop when the real exit hides the window.

The header also gains the recorder remote's state (EstadoGrabadoraMesa Grabadora), the options menu (MenuOpciones Menu), and overrides to light or dim the recorder power key, refresh it, set its pointer, and restore or set the Continue button's pointer. These need the grabadora_mesa and opciones_mesa headers plus <functional>. The QCoreApplication include in the source goes away. Tests should pin down three cases: a close with PedirBoton set is ignored and later delivers 7; a close with no hook, or on a hidden window, is accepted; and nothing reaches the hook while the close event itself is being handled.